A language file whose settings give a CodePage with no digits (for example "abc") should still load: its strings, language name and default font should be used, with the language id read as zero. Such files should not be rejected or have their texts ignored.

The catalog reads a language file that has a settings section, with CodePage and Language, and a strings section. From the nearby test, files judged unusable leave every text at its default. The open question is what happens when CodePage holds no digits. I want it to act like an atoi-style parse: no leading digits gives zero, and the file stays usable rather than failing the whole load. So the new test writes a file for 1041 with CodePage=abc and Language=Nihongo, selects that folder, and checks several things. String 10000 comes back with the escaped \n turned into a real newline. Loaded() is true. LanguageId() is 0. LanguageName() is "Nihongo". The font falls back to Tahoma at height 8.

The file uses CRLF line endings, so the test also checks that a trailing \r does not leak into values. The lookup happens before the accessors are checked. That matters because, judging by the neighbouring test, the language id only counts before the first lookup, and I want to pin the values the catalog has after a load. The parsing code itself still needs a look to confirm it treats digit-less values this way. If it rejects them, it needs changing to match.